The date reader that turns rate-file text into dates remembers the last full date it read, so that a bare day number can be completed with that date's month and year. That memory is shared by the whole process. When two apartments read rate files at the same time on their own threads, one apartment's day number can be completed with the other apartment's month and year, and wrong dates get stored. Each thread should keep its own last date, so that concurrent readers cannot affect each other.

Today `DateTextReader` holds one remembered last date text for every caller. `DateFromText` with only a day number fills in the rest from it, and `lastDateText()` reports it. The existing test `TheLastDateIsSharedByEveryCaller` requires that a second caller with a different platform and a different "now" still completes "3" from the earlier "18.09.2020". That holds within one thread. Across threads it is wrong: apartments on separate threads interleave their reads, so the completion depends on who read last.

I plan to make the remembered date per thread, probably as thread-local storage in the reader. A mutex around the shared value would only stop torn reads. It would still let one thread's date leak into another's. Passing the last date through the platform or a context object would change every caller. Per-thread state keeps the `DateFromText` and `lastDateText()` interface as it is. The old test keeps its meaning if it is read as "every caller on the thread", so I rename it rather than drop it. Edge cases: a new thread starts with an empty last date. A reset in the fixture probably clears only the test's own thread, so I should check that nothing relies on clearing it for other threads.

The new test has to force the bad interleaving, not just hope for it. Two threads each read a full date ("18.09.2020" and "03.01.2025"), then meet at a `std::barrier`, then each reads "5". Each must get its own month and year, 2020-09-05 and 2025-01-05. Each thread's `lastDateText()` afterwards must be "05" followed by the rest of its own full date. The main thread, which read nothing, must still see an empty last date. The test needs the `<barrier>`, `<thread>`, `<vector>` and `<string>` headers.